The host's main window does not show the box's two transient recorders at BBIN A, and it offers no way to open the host's recorder dialog. The diagram should draw both recorder blocks, as the module that offers them draws them, and a Recorder menu should open the dialog for either channel. Without this, recorder support cannot be exercised or screenshotted from the host.

Today HostMainWindow builds a diagram on a 3×2 grid with the four interface blocks, and it has a Kobra menu for the registered dialogs. Nothing in it knows about recorders. I want a fourth grid row that holds a flow panel of recorder blocks, created through VGXPanelClasses. The row appears only when a plug-in registers a creator for the recorder block class; if none does, the diagram has no such row and the accessor stays empty. I keep the created blocks in m_recorderBlocks and expose them with recorderBlocks(), so tests and callers can check that channels 0 and 1 both appeared.

The dialogs belong to the host, not to the dialog registry. recorderDialog(channel) creates one lazily per channel and returns nullptr outside the range 0 to 1. I hold them in a two-slot array and delete them in the destructor, because they are built with no parent. A forward declaration of HostRecorderDialog keeps the header light. The screenshot path needs a "recorder" name, and it must handle toFront refusing a dialog that the registry did not create. A test should pin down the channel bounds, that repeated calls return the same pointer, and that the list of blocks is empty when no creator exists.